Building a coverage report from many data files is slower than it should be. Every data file's counters are added into the counters already held for each monitored file. When a file's counters first come from a block read off disk, that block's arrays can lie anywhere on the heap, so each later addition touches memory in scattered places. A fresh block also has to be allocated whenever the previous one was handed over. Report generation over large runs with many data files should be faster, and it should produce exactly the same results and notices as it does now.

Today readDataFile keeps a unique_ptr to a CounterArrays. It allocates a new one whenever the pointer is empty, fills it with readCounterBlock, and passes it to mergeBlockForReport. When the block is the first matching data for a monitored file, it is moved into file->counterData, so the next loop iteration has to allocate again. Otherwise the block stays and is reused. An adopted block keeps whatever layout its arrays grew into while being read, probably spread out on the heap after repeated reads and resizes. Every later addCounters into it then pays roughly one cache miss per array.

I want to copy the block instead of moving it. That means make_unique<CounterArrays>(block) with the copy constructor. A freshly copied set of vectors is probably allocated in sequence, so the arrays end up next to each other. I should check how CounterArrays is laid out before relying on that. The copy also leaves the read buffer intact, so one buffer can serve the whole run with no allocation per block. mergeBlockForReport then only needs a const reference, and every block-> becomes block. I make the buffer a function-local static so its capacity carries over between data files too. The catch is that readCounterBlock has to fully reset the sizes and contents each time, and not rely on receiving a freshly constructed object. I still need to check that, because a leftover name, fingerprint or stale array tail would corrupt the merges. The static also makes readDataFile non-reentrant, which seems fine for a single-threaded tool.

The obvious alternative is to keep the move and allocate a new block afterward. That avoids the copy, but it keeps both the scattered layout and the allocation per adopted block. The copy happens at most once per monitored file, while the additions happen once per data file, so the copy pays for itself.

The notice paths stay the same: an unknown file when no chosen or unchosen file options are set, counter sizes that differ, and newer versus older instrumentation. A test should merge several data files and check that the totals and notices match the current output. It should also cover a block with shorter arrays read after a longer one, to show that reusing the buffer leaves no stale counters behind.